The compact tree the walk builds is meant to encode to exactly the same document as the plain value tree, but nothing checks this for the awkward cases. These include a node whose path is its parent's path plus its name, a node with a path of its own, a name that is not the path's tail, a non-aggregate with no path, an aggregate that carries a path, and names that need JSON escaping. I want a way to build the compact form from any value tree, keeping every text as it is, and a test that both forms encode identically. A rejected date must also report the node's full path.

Today `CompactNode` stores `textSize` as a field beside `pathSize` and a 16-bit `nameSize`. `setText` writes the path, then the name unless the path already ends with it. Only the walk builds these nodes, so names come from directory listings and the 16-bit size was enough. The encoder writes most paths from the parent's already-escaped text plus the name, so a mismatch would only show up on unusual shapes. The only way to reach those shapes today is a real walk.

I'll add a static constructor on `WalkedTree` that turns a `PrivilegedNode` into compact form. When a child's path is exactly its parent's path joined with its name, the node stores only the name, as the walk does. Everything else gets its own path. Joining has to handle a parent that already ends in a slash, such as the root "/", without doubling the separator. A value's name isn't bounded by a listing limit, so `nameSize` becomes 32-bit. Rather than grow the struct further, I'll drop the stored `textSize` and compute it. A new `kNameAfterPath` flag records when the name is stored after the path instead of being its tail. That moves `kTextInScratch` up a bit, and `adopt` switches to the computed `textSize()`. A non-aggregate with an empty path then becomes an own-path node with path size zero and the name stored after it. I still need to check that the encoder writes an empty path for it.

The test builds a tree containing each case. That means a name with quotes, backslash, slash, control bytes, a newline and non-ASCII text; a path elsewhere; a name that isn't the path's end; an empty path; and aggregates with and without a path. It asserts that encoding the compact form equals encoding the value and that the round trip back to a value is equal. It also checks the exact escaped "path" text. Finally, it sets a nested node's date to NaN and expects the error to name that node's assembled path.